The fuzz harness that drives the calculation and check ticks keeps its own idea of which mode the radio boxes select. It declares a private enum with a "Neither" value and its own function that picks the mode from bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2. The core library now owns that decision in its mode header, and the harness's copy can drift from it without anyone noticing. The harness should ask the library which mode is in force, so the oracle checks the same decision the calculator makes. The input format and the properties checked must stay as they are.

The harness decodes one control byte. It takes the byte modulo 3 to choose known values, LED type or neither, and bit 2 sets Timer1Enabled. It then sets the two radio-box flags to match. Later it decides which branch of the oracle applies by calling its own modeOf, which returns KnownValues when box one is set, LedType when box two is set, and Neither otherwise. The library has its own core::modeOf returning core::Mode, with None for the no-mode case, and the calculator now routes everything through it: inputFieldsOf, inputsFilled, supplyOf, countOf and so on. Two copies of "which mode is this" are one too many. If the library ever changes its precedence, the fuzzer would keep checking against the old rule.

So I will include core/mode.h, pull in core::Mode and core::modeOf with using-declarations, and delete the local enum and the local modeOf. The two places that test for the no-mode case become Mode::None. The ModeTest suite pins the precedence: box one wins, and neither box means None. That matches what the local function did, so the oracle's behaviour should not change.

One subtlety is fieldsFrom. It currently does static_cast<Mode>(control % 3). That only works because the local enum lists its values in the order the input comment promises. I cannot rely on the library enum's underlying values or ordering. Casting an integer to it would quietly tie the fuzz input format to a declaration in another file. Instead I will map the residue through a small constexpr table of KnownValues, LedType, None. The index is always below 3, so it stays in bounds. The header comment still describes the byte's meaning, and I will drop the word "mode =" there so it no longer reads like a cast.

I considered also replacing the harness's requiredFilled with core::inputsFilled. I am keeping it independent. The oracle is supposed to restate the rules, not reuse the implementation, and requiredFilled uses its own filled predicate on purpose. Only the mode decision is shared. Everything the oracle measures is keyed off it, and a divergence there would be a harness bug rather than a finding.

Nothing else in the harness should need touching beyond the two comparisons and fieldsFrom. I should still grep the file for any other Neither I might miss. The existing mode tests already cover both boxes set, neither set, and each alone. For the harness itself, the useful check is that a control byte with residue 2 still produces both boxes false and takes the unchanged-fields path in both ticks. Residues 0 and 1 should still select box one and box two respectively.